When I open a catalogue for writing and it comes up read-only, nothing explains why. The title says "(Read-Only)" and that is all. The cause might be a trailing partial block, a damaged block, or a lock held by another process, and I can't tell which or whether the file itself is at fault. A catalogue whose creation was interrupted also opens read-only and holds no records. I want a single alert that names the file and gives the reason. For a catalogue cut short during creation, I want to be offered the chance to create it again, and if I decline, it should stay read-only and untouched.

Right now the main window's OpenCatalog succeeds and shows the catalogue read-only, and the only sign is the "(Read-Only)" title suffix. The context layer already treats several conditions as read-only: a trailing block that isn't whole, a block that fails its checks (the status then reads "Damaged catalog"), a journal left beside the file, and a lock held elsewhere. None of that reason reaches the user. A catalogue whose creation was interrupted is just as silent: it is shorter than its header and opens read-only with no records.

My plan has two parts. The context layer will produce the reason as one sentence and report whether it is a fault of the file. A separate check will recognise a file cut short at creation, and a recreate step will make it new again. The main window then does the presenting. When a catalogue was asked for writing and came up read-only, it shows one alert beginning "Catalog '<path>' opened read-only: " followed by the reason. When the file is cut short, it asks "…was cut short while it was being created and holds no records. Create it again?" I keep the wording in the context layer so that every front end gives the same reason. The window only frames it and decides alert versus confirm. I considered having the window inspect the file itself, but that would duplicate the database's own checks.

Edge cases. A catalogue opened read-only on request should say nothing, since the reason is empty in that case. The cut-short test has to be narrow. If a journal sits beside the file, a sync may be under way, so that doesn't count. A file holding records, or a file of another kind, never counts. Recreating must refuse while a catalogue is open or while another process holds the lock. If the user cancels, the file stays byte for byte as it was, the catalogue stays read-only, and the title keeps "(Read-Only)". If the user accepts, the title is just "cut" and the catalogue is writable.

Beyond this test file, the context needs the reason query and the cut-short and recreate operations. The main window's open path needs the alert and the confirm. The screenshot walk gains steps for a damaged copy and a cut file. The damaged-database tests gain a corpus for flipping bits. The test here also needs a lock holder from the shared test helpers, and I include <memory> for the unique_ptr that holds it.

In this test I build a three-record catalogue and run three variants through OpenCatalog. The first has one extra byte appended, giving "its last block is not whole (1 of 65548 bytes) and is not read" with status "3 record catalog". The second flips one bit in block 0's record count at header size plus 4, giving the "block 0 (at byte N) is damaged…" text with status "Damaged catalog". The third is intact but locked by a held "ro.lock" file. For each, I check exactly one prompt with the expected prefix, the read-only title, the status, and that the bytes are unchanged after close. Then I truncate a fresh header to 4096 bytes and answer Cancel, then OK. I check the exact question each time, the read-only state and the title, and at the end I check the file is back to the full header.